Today the emulator's waypoint lists can only be filled with raw records before Start(). Tests need to change a record while the emulator is already serving a client, for example to mimic waypoints changing mid-session. The write should then be just as dependable as a setup-time write.

Right now SetWaypointRecord works out the page and offset from the slot. It gets a pointer through WaypointByte and copies up to kWaypointRecordSize bytes straight into the waypoint memory. The header comment says it is meant for use before Start(). Once Serve() is running, a direct write from the test thread could race with the serving side reading the same pages. The class already has a Change helper. It probably wraps mutations so they are serialized against serving, and may notify a waiting server. So I'll run the whole lookup-and-copy inside Change rather than add a separate lock here. Keeping WaypointByte inside the callback also keeps the pointer lookup under the same protection as the write.

The nullptr check and the min-size truncation stay the same. An out-of-range slot is still ignored and a short record still only writes its bytes. The header comment has to drop the before-Start() restriction. A test should start the emulator, set a record while it is serving, and check that a later waypoint download returns the new bytes.